The opening guard in TileEdge crams the tile, side and phase bounds into one overlong line, with the cast of the strip table's size buried in the middle. It is hard to read and review. It should read clearly, and its behaviour must not change.

Today TileEdge first works out whether the side runs along rows (Left or Right). It then rejects, with an empty EdgeStrip, any tile below zero or at or past static_cast<int>(std::size(kStrips)), and any phase below zero or at or past 6 for row sides and 12 otherwise. After that it indexes kStrips and returns empty on a null entry. The logic is right, but the table-size cast sits inside a four-clause condition, so the line runs long and the tile limit is easy to miss. I am also tidying duplicated dictionary-loading helpers elsewhere, so this is a good moment for a small cleanup here.

I am pulling the count into a local const int, tiles, and comparing against it. I could hoist a namespace-level constexpr next to kStrips instead, but only this function uses the value, so a local keeps it close to the check. The comparisons and the 6/12 phase limits stay exactly as they are. A test should pin that a negative tile, a tile equal to the table size, a negative phase, and phase 6 on Left or Right all still give an empty strip, while valid indices behave as before.